The test that checks a second check click is ignored while a programming check runs only proves something when the "tasks missing" message box would otherwise appear. That test tab can't be reached any longer, so the test needs a real fill-in task as its witness. That way, if the ignored click ever goes through, the test fails because a blank is reported as left.

Today the test clicks Cmd_pro_check, sees the busy cursor, and then clicks Cmd_blank_check. It relies on MessageBox::askedCount() staying at 0, because a blank tab with no tasks would complain at once. That witness is weak, and probably no longer valid now that a tab without tasks cannot raise that prompt. I want a witness that exists in the test's own data. So I add a fill-in test to the bank with TestBank::addTest, under "2" with title 填空 and content kFillIn. If the second click were handled, the unanswered blank would get a verdict. Asserting that shownTest().TestPaper.blank(1).verdict stays false pins that down.

With the message box check gone, the include of platform/MessageBox.h has no use here, so I drop it. The headline "全部通过 (3/3)" must still reflect the running programming check. The attempt label must still read "第 1 次检查", and the cursor must leave BusyCursor afterward. I should confirm that blank(1) is the index kFillIn produces and that its verdict defaults to false before any check runs.